The HPGL reader, its header and its tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments in struct and member blocks are not aligned, one-line if/else bodies sit on the same line as the condition, and one include is out of alphabetical order. A formatter check on these files would fail, and any later real edit would bring unrelated whitespace noise with it. The wanted result is files the formatter accepts unchanged, with no change in behaviour.

In this test file, `<functional>` comes before `<cmath>` in the include block. Two assertions in `FixturesDrawAsAPlotterDoes` also run past the column limit the rest of the code seems to follow. One is the `EXPECT_EQ` on `StrokesOf(C)` in the "encoded-gaps.plt" fixture. The other is the `EXPECT_NEAR` on the `atan2` angle in "fills.plt". The reader source, its header and the reader tests have the same kinds of problems. There are long string concatenations and `PushQuad` calls, misaligned trailing comments on members such as `FSheetSet`, `FBudget` and the `TLabelState` fields, and a compact if/else in `AddPolygonPoint`.

The fix is to let the project's formatter rewrite these files rather than hand-wrap selected lines, so the result is exactly what the formatter gives and the check stays quiet afterwards. That means sorting the includes alphabetically and breaking long lines where they pass the column limit, with the continuation aligned or indented. It also means aligning trailing comments in each block and putting each if/else branch on its own line. One case needs care: the split string literal `"...\x03" "CP;LBc\x03"` in the label tests. Its two adjacent parts must stay separate literals, because joining them would let `\x03C` read as a single hex escape. Keeping the break between them keeps the bytes as they are.

Nothing should change except whitespace and the include order. No expressions, tolerances or expected values move, so the existing tests are the check. They should pass as before, and running the formatter again over these files should produce no further edits.